When a transfer to the controller holds the UI thread, any clicks or keys made meanwhile start more transfers once the editor responds again. Pressing a button several times while the device is slow runs the transfer several times. Presses made during the result box do the same. Each press should start at most one transfer.

RunAction makes the manager talk to the controller on the UI thread, then calls ShowResult, which opens a box that also holds the thread. Input the user makes during either wait stays queued. When the main loop reads the queue again, each queued press goes to its control. Repeated presses of the same button each start another transfer. I want presses made before the action returns thrown away, while releases, moves and wheel steps still arrive so controls don't get stuck mid-drag. This belongs in the window system, because only it knows each event's time stamp. It should pump SDL first so input the display server already sent gets judged too, and it must do nothing when the window system is stopped. Disabling the button would not cover keyboard shortcuts or other controls.

I call the drop twice, once after the transfer and once after ShowResult. The box's own clicks are taken by the box itself, but presses aimed at the main window while the box is up would otherwise leak through afterwards. The header comment of this file should mention the behaviour. A test should pin down the user's view. With a slow simulated controller, several presses made during one transfer must give exactly one transfer record, and a press made after the action returns must still work. The platform-level function should also be checked: it drops key and button presses and typed text but keeps releases.